The A/V offset report quietly drops every flash that has no beep within 400 ms, so a missing beep goes unseen. It also measures the "first 3 s" window from the first paired flash instead of from the start of the recording. I want unmatched flashes kept and listed in the report, in recording order. I want the head window to count from the recording's first frame. I want the untimely-event filter to screen unmatched flashes as well as pairs.

Today `av_offsets` looks for the nearest unused beep within 0.4 s of each flash onset. When it finds none it just continues, so the flash is lost except for the `flashes` count. The "first 3 s" statistics in `describe` and in the row printer use `pairs.front().at + 3`. That ties the window to whichever flash happened to pair first. It also needs an emptiness guard in one place, and the row printer has no such guard. I'll record the first and last frame stamps as `start` and `end` and base the window on `start`. I'll also keep the unmatched flashes in a separate `lone` vector with offset 0. A separate vector, rather than a sentinel offset inside `pairs`, leaves `stats` and every median untouched.

`describe` then merges `pairs` and `lone`, sorts them by time, and prints "no beep within 400 ms" for each lone flash. `drop_untimely` reuses the same untimely predicate on `lone`. A lone flash whose beep the flasher never played has no `late_ms` or `moved_ms`, so it drops out. The return value still counts only pairs, as the header comment will say. Tests should check that a flash with no beep shows up in `lone` and in `describe` at its time, and that `stats` is unchanged. They should also check that `start` comes from the first frame's stamp even when the first flash is unpaired.